Two statements in the JSON output code run past the project's line-width limit. One is the `fixedFileVersion` assignment in `VersionAsJson`, the other is the `PutMainIconHash` signature. This makes the file inconsistent with its neighbours and noisy under the formatter. Rewrap them to match the surrounding style, with no change in behaviour or output.

Right now the `fixedFileVersion` assignment in `VersionAsJson` puts the conditional on the same line as the key and aligns the `?` and `:` branches far to the right. The line with the `VersionText` call runs long. The `fixedProductVersion` assignment just below already uses a different layout. It breaks after the `=`, indents the condition, and indents the two branches under it. The `PutMainIconHash` declaration also packs both parameters onto one line that is too wide. Neither of these changes what the code does. They are only out of step with the formatter and with nearby code.

I'll rewrap `fixedFileVersion` to match its `fixedProductVersion` neighbour exactly. Then the two parallel fields read the same way. For `PutMainIconHash` I'll move the `listing` parameter onto a second line aligned under the first. I'm not changing any tokens, so the JSON keys, the null handling and the hash logic all stay as they are. No test is needed beyond the existing output tests still passing. Any other over-long lines in the file probably deserve a formatter pass too.